The flags test has become a catalogue that restates, one control at a time, that each control which is on sets its step's flag. The golden renders already catch it if a control's effect goes missing. The test should keep only the rules renders cannot show: a look needs data, an edge and intensity before it grades anything, a NaN counts as on, and a fresh record grades nothing.

Right now the flags test, named FollowTheControls, mixes two kinds of checks. Some cover rules with real logic in them. A fresh GradeSettings derives zero flags. A look with intensity 1.0 still derives zero flags when the other things it needs are missing. A NaN contrast sets kDoContrast together with kDoZones, yet stepContrast and stepHighlights read as 0. The rest are plain mirrors of the mapping: tint 0.3 gives kDoWb with kDoLinear, and grain, halation, bloom, a negative vignette, border side and split screen together give their six flags. The mirror checks add little. If a control stopped setting its flag, the golden renders would lose that effect and fail anyway. They also have to be edited each time a control is added or moved between steps.

So I drop the tint block and the multi-effect block, and rename the test so the name says what it still guards: a look needs data, an edge and intensity, and NaN counts as on. I add a short comment that points to the golden renders as the cover for per-control flags, so nobody adds those checks back. I keep the NaN case whole, because a render cannot tell a NaN that reads as 0 from a step that never ran. The separate before/after test, which keeps premultiplication, stays as it is. Nothing outside this test has to change.